When a connected UDP socket's destination has no listener, the ICMP "port unreachable" it draws makes a later send fail. That send's datagram is dropped and counted as an error. Sends through UdpSocket and UdpBatch should lose no datagram to a closed port and count no error, while real failures still report -1.

Today UdpSocket::Send retries only on EINTR, so an error left over from an earlier datagram fails the send that meets it. That drops a datagram that was never sent. The RTP tests accept this and expect a refused sender to pile up SendErrors, and the fan-out test allows only two of three sends to succeed. My plan is to move the send loop into a shared helper. When the error is one an earlier datagram could have drawn, the send is tried once more. UdpBatch does the same, putting all of those failures into one second submission so that no datagram is sent twice. A "too long" datagram still fails after its second try, and a send on an unconnected socket still fails.

The comments in the announcement test explained holding the ports as "a closed port refuses every other datagram". After this change that is no longer true, so I will reword them: the receivers are held so that a closed port does not answer every datagram with ICMP. Tests should check that every send to a closed port succeeds. The first datagram after a listener binds must arrive. The batch results must stay exact in both batch modes. The RTP error counts should become zero.